Today the device event encoder reads raw macro and shoot JSON itself. It parses decimal-string delays, clamps fields and rejects anything that isn't an object or an array. That duplicates the JSON interpretation the macro profile code already does. The encoder should take already-parsed macro events, and the JSON reading should live in one place, so the byte layout can be tested apart from the file format.

Right now encodeEvent takes a Json::Value. It returns all zeros for non-objects, reads "Delay", "Type" and "Button" through a local decimalText/fieldValue pair that clamps to 0xFFFF, 0x7F and 0xFF, and sets the pressed bit when "Action" is "down". encodeEvents likewise returns nothing for anything but an array. This is format knowledge in the devices layer. I'll make both functions take MacroEvent values from profiles/macro_events.h. The encoder then only packs bytes: it writes delayMs, masks type with MacroEvent::kMaxType, ORs in the pressed bit and copies the button. MacroEvent and macroEventsOf are probably provided by that header. Callers convert with macroEventsOf, or with a MacroLibrary helper wrapping eventsAt, rather than the encoder staying JSON-aware.

In this test file, FieldsLandInTheirBytes keeps its JSON cases, including the "not an event" string that must still give zeros, and routes each one through macroEventOf. That pins down that the parsed-then-encoded result matches the old bytes. OnlyAnArrayHoldsEvents now checks that macroEventsOf yields nothing for an object or a null value. The check that the second event encodes as {20, 0, 0x01, 0x01} stays.